Two pieces of code describe the same thing twice. Text that must become valid UTF-8 is repaired by one routine for the result document and by a second, separately written one for bytes read from firmware and files. Meanwhile the command-line tool builds its own JSON copy of the system inventory, field by field, beside the document's. Each pair can drift apart without anyone noticing. There should be one UTF-8 repair shared by all callers, and one description of the inventory as JSON. The document's output and the tool's printed JSON should stay as they are.

At the moment the document code has its own UTF-8 machinery. `utf8SequenceLength` returns the length of a well-formed sequence at a position, or 0. It rejects overlong forms via the 0xE0/0xF0 lower bounds on the second byte, surrogates via the 0xED upper bound, and code points past U+10FFFF via 0xF4 and the cap at 0xF4. On top of it sit `isValidUtf8` and `sanitizeUtf8`, which replaces each offending byte with U+FFFD, one byte at a time. The text utilities carry `toValidUtf8`, documented with the same rule: every byte that does not start a well-formed sequence becomes U+FFFD. So the two are meant to be identical. They are still two implementations, and the Linux provider uses one while the document uses the other.

I want a single `sanitizeUtf8` that lives with the text helpers. The document header keeps including it, so current callers of `sanitizeUtf8` through that header still compile. `toValidUtf8` goes away, and the provider's call sites switch over: `putText`, `machineUuid`, and the two pci.ids name lookups. Before deleting `toValidUtf8` I need to compare its body with the document's version byte for byte. Otherwise a provider string could change, and so could the digest computed over it. `isValidUtf8` also leaves this file, so I still need to check where its callers get it from afterwards. The provider's local `trim` and hand-written `isSpace` fold into the shared C-locale space set in the same pass, keeping the same six characters.

The second duplication is the inventory's JSON. The command-line tool spells out every member, down to the CPU and GPU result arrays. `buildResultDocument` builds the same shape from the per-record `toJson` overloads plus "version" and "uuid". I'll give the document code a `toJson(const SystemInventory&)` that returns just the machine and score members, and have `buildResultDocument` add the two extra keys to it. The tool can then include the document header and drop its private copy. The new function deliberately does no sanitising of its own. `buildResultDocument` still sanitises the inventory before serialising it, and the tool passes on whatever the provider produced, which the provider has already run through `sanitizeUtf8`.

Another option is to keep the long initializer list inside `buildResultDocument` and have the tool call `buildResultDocument` itself. That would make the tool compute a digest and need a salt, which is not what it prints. Splitting at the inventory boundary is the cleaner cut. Adding the keys afterwards with `operator[]` gives the same object as a single initializer list, because `nlohmann::json` objects keep their keys sorted.

There are two edge cases. First, the tool's sub-objects must come out with the same keys as before: `form_factor` and `total_physical_memory`, `l2_cache` and `l3_cache`, the GPU result's `ten_percent` and `one_percent`. I have to check the per-record `toJson` overloads emit exactly those names, or the tool's output changes shape. Second, an empty controller list must stay an array rather than null, which `arrayOf` already guarantees. The same applies to the score arrays, and that needs to be confirmed in the score's `toJson`.

Tests should pin the sanitiser's behaviour at its new home. Valid text comes back unchanged, including 4-byte sequences up to U+10FFFF. An overlong two-byte lead (0xC0/0xC1), an overlong 0xE0 0x80 form, an encoded surrogate after 0xED, a sequence above 0xF4 0x8F, and a truncated sequence at the end each turn into U+FFFD, one per offending byte. A document test should show that `buildResultDocument` gives the same members and digest as before, with "version" equal to `kDocumentVersion`. Another should check that `toJson` of an inventory carries no "version" or "uuid" key.